In StandardDecider::Answer, the hand-limit, build, council-keep and gold-mine answers first fill local card lists. They then move those lists into the returned Choice. That extra step depends on qlCards moving cheaply and cleanly, and it makes it harder to see that the given-up cards are exactly the list the AI routine changed. I want each of these answers built directly in the Choice it returns. The chosen cards, the given-up cards and their order must stay the same as they are today.

Right now four cases go through temporaries. HandLimit declares a qlCards givenUp, passes it as the out-parameter of ai::AIDiscardDownTo, and then moves both the kept and given-up lists into a designated-initializer Choice. CouncilKeep and GoldMine copy decision.offered into a local, let ai::AIPickCouncillorCards or ai::AIPickGoldMineCard trim it in place, and move the rest into givenUp. Build fills a local qlCards with the first card from ai::AIGetCardToBuild and moves that into .cards. So each result is copied or moved at least once more than it needs to be. If qlCards has no real move support, std::move probably becomes a full copy, which still needs a look.

I'll declare a named Choice in each case and let the AI routines write straight into its members. Passing limit.givenUp, keep.givenUp or mine.givenUp as the out-parameter makes the Choice the owner from the start. For CouncilKeep and GoldMine, I seed givenUp with decision.offered through the designated initializer, so the discard order is whatever order the routine leaves. I'll say that in a comment on the council case, as the gold-mine case already does. Returning the named local also allows named return value optimisation, which keeps the moves out of the code. The cases that return a single AI result, such as Chapel, Payment and Produce, keep their one-line designated initializers, since they have no temporaries.

One subtlety: I assign .cards after the call runs, so the out-parameter is already filled when the kept list is stored, just as before. In Build, a null first card still leaves cards empty. Tests should check, for each of the four decisions, that cards and givenUp match the earlier results, and that the gold-mine and council givenUp lists keep the order the routine left them in.